The test helpers carry several near-identical temporary-folder classes: one for the file tree tests, one for the JPEG tests, one declared in the form test header, and the one the settings tests use. They also disagree on whether a folder path ends with "/", and there are duplicate whole-file read and write helpers. Tests in different files compose paths differently, and it is easy to miss a slash or add one twice. I want one shared temporary-folder helper with a single path convention, used by every test, and with the batch-run tests still checking exactly what they check today.

Today the batch-run tests build paths by plain concatenation, as in dir.Path() + "mtn.exe" and dir.Path() + "tools/mtn.exe". That only works because the form test header's TempDir promises a Path() that ends with '/'. The settings tests use a different TempDir. It comes from "temp_dir.h", has a lowercase path() with no trailing slash, and has a "/" operator for joining. TempTree and TempFolder each make and remove their own folder too. I am folding all of these into the single TempDir in support/temp_dir.h, with Path() capitalised and without the trailing slash. TempTree will hold one as a member, and the form test header will include it in place of its own class.

Once the trailing slash is gone, every concatenation in this file would silently build the wrong name, such as "…XXXXXXmtn.exe" next to the folder rather than inside it. So I am switching those spots to dir / "name". That covers the tool in the empty-list, font-lookup and failure tests, and the tools folder, fake tool and log in the relative-path test. I am not adding "/" by hand there, because the join operator already keeps the convention in one place. AFolderIsNoTool is the exception. It hands the folder itself to the host as both exe and browseAnswer, and it used to do so with a trailing slash. I am appending "/" explicitly so the test still feeds the exact string it fed before and still expects the last call to be "page". Dropping the slash would quietly change the input under test.

The rest of ARelativeToolPathServesEveryRow probably derives a relative tool path from the folder. It still needs a look so that it composes against a Path() without the slash. FormTest's AppDir() must keep its trailing slash, so it will append one, while IniPath, ToolPath and LogPath switch to the join. In the settings file, the call sites of path() become Path(). The tests themselves should pass unchanged. That is the check that no path shifted.